When a CSV file of meter readings is imported, a reading for a display that is already stored goes in unchecked. A reading typed into the program is questioned when it looks like a typing error, but an imported one is not. That covers a reading lower than the one before it, or one far above what the display's record and fuse allow. Such readings should wait for the user's word, the same way new points and meters already do. This matters because one mistyped line in a file quietly corrupts the consumption history.

Today the importer reads the file in two passes. It checks every line and holds back only the points and meters the file would create. Under Consent::Ask it lists those as questions and stores nothing. Readings for stored displays are compared against stored readings only to find duplicates. Nothing judges whether a value is plausible. ReadingCheck already does that for typed readings: given a record with a previous reading and day, it says whether a new value is plausible. So I want to reuse it and turn its verdict into an import question, rather than write a second set of rules.

For each stored display, I keep a small judge in a hash keyed by display id, built the first time the display is needed. It holds three things. The first is the display's record, read once through DisplayRecord, since reading it passes over the meter's reckonings. The second is its stored readings as sorted pairs of Julian day and value, parsed from the texts the importer already caches. The third is the value from the file's previous line for that display. The reading "before" a new one is the latest stored reading strictly before its day. The file's previous line replaces it when that line is earlier than the day and not older than the stored one. This lets a drop between two lines of the same file be caught. A line dated before all stored readings, with no earlier-dated line before it in the file for that display, has nothing before it and is not judged. Displays the file creates have no id yet, so they are skipped. The hash must be cleared at the start of each import, as the directory is reset.

Tests should pin down several cases. A reading far above what a 16 A single-phase fuse lets through must be asked about. So must one below the stored reading, and one below the line before it in the file. Each question should land on the right line and carry the expected message. A plausible reading must pass. An early-dated reading must be judged only by what precedes its day. A created display must not be judged. Consent::Given must then store each file. The command test should show that a lower reading is refused without --yes.